The little-endian decoding of 16- and 32-bit integers and floats from raw bytes is written out by hand in several places. The stream's own read methods have it, the field-run helper used by the record loader has its own copy, and the string code that peeks at a length prefix has a third. These copies can drift apart, and code outside the record loader cannot use the field-run helper at all. I want one shared definition of the byte-to-value decoding next to the stream. The batched field reader should be reusable from the stream header, and every current caller should behave exactly as it does now.

Today TStream::ReadUInt16 and ReadUInt32 each read into a small local array and assemble the value inline with shifts, and ReadFloat passes ReadUInt32's result through memcpy. The record-loading source file has a private template TFieldRun that fills an N-byte array with one ReadBuffer and then repeats the same shift-and-or expressions and the same memcpy for its UInt16, UInt32 and Float accessors. The string code that borrows a UTF-8 string spells out the 32-bit little-endian length from the peeked header bytes a third time. That makes three copies of the same arithmetic. Because TFieldRun lives in an anonymous corner of one .cpp, nothing else can batch its reads that way.

I'll put small inline free functions in the stream header, ahead of TStream: DecodeUInt16 and DecodeUInt32 taking a const uint8_t pointer to possibly unaligned bytes, and DecodeFloat taking the raw 32-bit pattern. TStream's readers will call them after ReadBuffer. I'm taking float from bits rather than from a byte pointer so that ReadFloat and the field run can both compose it over their own UInt32 path, which keeps the byte order defined in one place. Then I'll move TFieldRun into the header after TStream, keeping its destructor assert that every byte of the run was decoded. That means the header gains cassert and the loader file drops its own include. I'll also simplify Next from a template on size to a plain size argument. Each accessor passes a constant, so nothing is lost. The string code's length decode becomes DecodeUInt32(head + 1).

The edge cases are about preserving behaviour. DecodeUInt16 must keep the cast to uint16_t after the int promotion of b[1] << 8. DecodeUInt32 must cast each byte to uint32_t before shifting, so that b[3] << 24 doesn't overflow a signed int. Unaligned input must stay fine, which byte-wise access already gives. The float decode must keep using memcpy rather than a pointer cast. The assert only fires in debug builds, and only if a run's declared N doesn't match the fields actually read. That is the same contract as before.

Tests should pin the decoders to known byte patterns: a high bit set in the top byte of a 32-bit value, a negative Int32, a 16-bit value with the high byte set, and a float whose bit pattern round-trips exactly. They should also check that reading a record through TFieldRun gives the same fields as reading it one at a time through TStream. Existing map-load tests probably already cover the loader path, and the string-borrowing tests cover the length prefix.